The code page class is tied to the operating system: it opens converters itself, keeps the system's number for a page, and calls the system to convert. Code page handling should be independent of the platform so it can be built and tested without it. The existing tests, such as this line test, must keep passing.

Right now "platform/codepage.h" holds CodePage with static open, system, systemIsNamed and windows1252. It converts Mode::Other pages through decodeOther/encodeOther using a systemId_. I am moving CodePage into a charset area that knows nothing of the system. It becomes plain tables built by singleByte, utf8 or converted, with a PageConverter interface for pages that are neither single-byte nor UTF-8. The system-facing lookups move to "platform/code_pages.h" as free functions. That is why windows1252() and openCodePage() replace the statics. I could keep the statics as forwarders, but that would leave charset depending on platform again.

In this test I only swap the includes and call windows1252() in place of CodePage::windows1252(). The isDataLine check on encoded bytes should behave as before. Every other caller of the old statics probably needs the same edit, including system() and systemIsNamed(), so those still need a look. The codepage tests must still pin down the windows-1252 round trip, the named converters, and the CodePageUnknown error for unknown names.